When a thumbnail page show starts or a new page loads, the cells flicker. They paint in half-built states: before they are placed, with empty frames, and then again piece by piece as the pictures arrive. Each new page also rebuilds every cell from scratch, which is slow.

A page should appear whole and at once. A page that is slow to fill should still show its loading cells after a short moment. Showing a page must never leave ticks or highlight colours behind from the previous show.

Today the view makes six widgets per slot in createSlot, colours them and sets the caption font while creating them. FreePageControls destroys them, and the next page makes them all again. Making and polishing those widgets costs more than painting a cell. Meanwhile each cell paints as soon as it is shown or changed, so a page load paints many intermediate states. The controller also shows the page area before building the page.

My plan is to keep freed cells per slot, hidden, in a parked_ list. createSlot takes a parked cell back when one exists, so freeSlot needs the slot index rather than just the widgets. Colours and font move into applyLook, which runs on both fresh and reused cells, so a reused cell gets its frame, caption and check box colours back. The other slot state probably needs resetting on reuse as well; I still need to check that path. For painting, HoldPaint and ReleasePaint toggle updatesEnabled on every cell, and cells made or reused during a hold start disabled too. The controller holds painting at LoadPicturePage and releases it in finishLoad, in EndPageShow, or when a short single-shot timer fires. That timer covers slow pages. The controller should also show the page area only after the build. place gains a top offset, since the parent is now the page area below the tool bar.

There are a few edge cases. In the destructor, parked cells must go through deleteLater, because an Escape key can still be on its way to a check box. The caption line and the check box paint their own backgrounds, so each repaints alone.

Tests should cover three things. A second show must have no ticks, no blue cells, and fresh captions and images. A slow page must still paint its loading cells. The check box must keep the caption colour while the cell around the caption is blue.